When the well-construction notes are too long for one page's box, they run on from page to page. Once they run out, the remaining pages of the log show the items with no notes at all. A reader on one of those later pages has no notes for the items in front of them. A reader on a page whose notes stop at the cut mark has no hint of which page they go on on. Every page that shows the items should also carry notes. Each part that breaks off should say which page continues it.

Right now `flowNotes` has two cases. If every page's box holds all the notes, each page gets the full list. Otherwise it drains one queue across the pages in order. Each page takes up to `fit[q]` lines. While more remains, the last line is cut with `cutBeforeMark` after the words that fit, and the words that don't fit go back onto the queue. Once the queue is empty, every later page keeps an empty line list. So a long log shows notes on its first few pages and nothing after. `drawwcon` prints only the lines it is given, with no pointer to where a cut part resumes.

I'll move the per-page cutting into a helper, `takePart`, so I can call it both for the run-on round and for a page that needs its own fresh start. When the queue holds more lines than `fit`, the helper first lowers `fit` by one. That keeps a line free for the "(continued on page N)" note. Then it fills the part and applies the same cut-mark logic as before. `NotesFlow` gets a `continuedOn` vector, one entry per page, where 0 means no note. In the first round, a page's entry is set to `round + 1`, the one-based number of the next page. This happens only when something is still queued, a next page exists, and the page's part is not empty. A page that ends up empty, for example one whose fit drops to zero, gets no pointer.

For the pages after the first round, I considered flowing the notes again from the top with a fresh queue on each page. That would give later pages a different cut pattern, and their "continued on" numbers would point anywhere. Instead I repeat the first round's parts in turn: page q reuses part `(q - round) % round`, along with its `continuedOn`. This only works if that page's box is at least as large as the one the part was cut for. If it is smaller, the page takes its own part from the start of the notes, and its `continuedOn` stays 0. A repeated round copies the first round's pointers, so they name the first-round page of the next part, not the next page.

Some edge cases need care. If the first round cannot finish (`left > 0`), or no round happens at all, I return straight away, as the old code effectively did. In that case there is no complete set of parts to repeat, and what didn't fit is still counted in `left`. On the last page, with notes still queued, `takePart` still reserves its line, but no next page exists, so no pointer is set there. The modulo is safe only because `round` is nonzero by the time it runs. When every box holds all the notes, the path is unchanged.

In `drawwcon` I compute `here` once and use it for both `mine` and the pointer lookup. When `continuedOn[here]` is positive, the note is drawn one `NoteLine` below the last part line using `columns::writeFitted` at `WellConPt` within `textRoom(width)`. This matches the line that `takePart` set aside. The comment above `drawwcon` also changes to say the notes appear on every page.

The test's text matching has to change with this. It can no longer read all well-note words as one stream. It should remove the trailing four-word pointer from each page and check that it names page p+2 throughout the first round. It should also find where a later round begins by comparing the page's opening words with page 1. Each round is then a stream of its own. A page that shows the complete notes by itself should still count as a stream per page.